In the weighting factors window, pressing OK after typing new weights and then answering No or Cancel to the question throws the typed values away. They should be kept as the user's weights whatever the answer. Only Yes should put them in use, so nothing the user typed is lost.

Today cmdOkay_Click reads the typed weights and compares each with WgtFtr to set FtrChanged. It copies them into UsrWgtFtr only in the Yes branch, just before writing the weighting file and applying them. With No or Cancel, UsrWgtFtr keeps its old values. The same happens when nothing changed: the window unloads early and UsrWgtFtr never gets the weights on screen. So the user's set drifts from what they last typed. The fix is to assign UsrWgtFtr from the typed array right after the comparison loop, before the early unload and the question. The Yes branch then keeps working from UsrWgtFtr and still writes the file, sets WgtFtr and copies UsrCostPara into CostPara. No and Cancel still apply nothing.

Tests should pin down several cases. When the window is opened and OK is pressed with no question, UsrWgtFtr ends equal to WgtFtr. For each answer, after typing over one field, UsrWgtFtr equals the typed set. Only Yes changes WgtFtr and the cost parameters. A later return after Cancel still keeps the typed set.